When `--changed` is given a file that lies outside the git work tree of the current directory, the file is quietly treated as unchanged and skipped. It should instead be refused with an error, so that a file cannot pass as clean when git was never asked about it.

AskGitForChangedLines runs `git rev-parse --show-toplevel` from the current directory and collects changed lines for that one work tree, keyed by real path. In ChooseLines, each file's RealPath is looked up in that map, and a miss means "no changed lines". A file from another tree or from no tree at all also misses, so it is silently treated as unchanged. The caller cannot tell these cases apart because it never learns which root git answered for.

I'll add an out parameter `workTree` that carries RealPath(root), and update the header comment to match. The caller can then refuse any file whose real path is not empty and does not start with that root plus a trailing slash, taking care if the root already ends in a slash. Taking the real path here matches how the keys are already built, so symlinked paths compare the same way. A test should write `../home/x.pas`, pass it with `--changed`, expect status 2 and the exact message, and check the file is left untouched.